When a RAR archive stores Unix permissions, the extracted file's mode should be the stored mode with the process umask taken away, and nothing else changed. Bits the umask allows must survive, and bits it masks must go. For example, under umask 077 only the owner's bits remain. This has to hold for every mode the archive gives, so extracted files match what other Unix extractors produce.

Entry output now goes through a file created beside the target and moved into place at the end. That is the route CEntryOutput::Open takes with CreateFileBeside. So the final mode probably no longer comes from a plain create call that the kernel masks by the umask. A helper file like that is likely created with narrow permissions, and applying the stored attributes afterwards with an explicit chmod skips the umask. Either way the result could be too narrow or too wide. I need to confirm where the stored Unix attributes are applied and make that step use mode & ~umask explicitly. Setting a fixed mode would lose what the archive says.

The test should go through the combinations rather than one case. I'll use umasks 077, 027, 022 and 0 against modes 0666, 0777, 0750 and 0604, and compare st_mode & 07777 to mode & ~mask. That covers both the case where the umask takes bits away and the case where it takes none. Each entry needs bUnix set and a regular-file type (0100000) with the mode. The log must stay empty. The umask is set just around the extraction and restored to 022 before the checks, then to the saved value at the end, so the fixture's own files aren't affected. Before each iteration the output folder is removed, and the file is given owner_all so that cleanup never depends on the mode under test.